The carpet item quick view and the other card quick views each build their buttons from a card-specific face type that duplicates what the kit's own button label already does: icon, title, font, colours, corner radius and natural width. Tints come from one colour function per hue, and the file size line is formatted locally with its own locale call, so it can differ from how sizes appear elsewhere in the app. Buttons should look and measure exactly as before, and the size text should match the app's shared formatting.

Today `CarpetItemQuickView` builds three `CardButtonFace` values: "Buka File" with an arrow icon on blue, "Ke Desktop" with no icon on a faint black fill, and a folder icon with no text. It sizes the reveal button with `naturalWidth(6)`, splits the rest of `kWidth` between the other two, and registers each in `m_buttons` under the face's `text` or, for the icon-only reveal, under the literal "folder". `fileSizeText` returns "-" for anything that is not a file and otherwise calls `indonesian().formattedDataSize(size, 1, QLocale::DataSizeSIFormat)`.

The need is duplication. `CardButtonFace` repeats the kit's button label under another name. `Colors` exposes `systemBlue`, `systemOrange`, `systemRed` and `systemYellow` as separate functions. The size string is built by hand here, so its wording depends on this one call rather than on whatever the app uses elsewhere. I could extend `CardButtonFace` and keep it, but that keeps two types that have to stay in step. Instead the cards build the kit's `ButtonLabel` through a small `cardLabel` helper, which keeps the card defaults such as padding and radius in one place. The natural width comes from `widthWith(label, padding)`. Colours go through `Colors::system(Colors::System::Blue)`, and the size goes through `Formats::byteCount`. This way one enum-driven function replaces the four tint functions, and there is a single place that formats byte counts.

Behaviour has to hold at the edges. The back button has no icon and the reveal button has no title, so the label has to handle both empty cases the way the old face did. The reveal button must still be keyed as "folder", because its title is empty. The other two are now keyed by the label's `title` rather than `text`, and since the strings are the same, lookups in `m_buttons` by "Buka File" and "Ke Desktop" keep working. The `ButtonItem` paint closures copy the label, while the `add` lambda takes it by reference, so the label must stay cheap to copy. The "-" result for folders and dangling links is not touched.

Removing the four `Colors` tint declarations breaks every caller. That means `PhotoFrameQuickView` (the choose and reset buttons), `AwardPlaqueQuickView`, the glow in `DesktopAwardPlaqueView`, and the trash badge and drop look that use red. The award plaque's reveal uses `Colors::withOpacity` and keeps it. The old `card_button_face` header is probably left with no users and can go, though I still need to search for other includes. I also need to include `kit/formats.h` here.

For tests, the carpet quick view's size rows currently hard-code "1,5 kB". They should compare against `Formats::byteCount(1500)` for both the plain file and the link to a file, so the test pins that the view delegates to the shared formatter rather than a particular spelling. The rows for the dangling link and the folder should still expect "-". The existing button lookups by name should keep passing unchanged.